When a save that switches the volume descriptor set to one of a different length is interrupted, a reader without Joliet can see the new ISO 9660 hierarchy while a Joliet reader still sees the old tree, or the other way round. Both views should always come from the same descriptor set, and the test should require that.

Right now the interrupted-save test runs `isoinfo -f` on the image after each write and accepts either `old_primary` or `new_primary` whatever the Joliet view is. The comment even says the new primary hierarchy may show up under the old Joliet. That tolerance hides a real inconsistency. A reader that picks the primary descriptor and a reader that picks the supplementary one can land in different sets while the set is switching. I want the write order to keep both in step, so that at every intermediate point the image is wholly old or wholly new for both kinds of reader.

The save ordering has to change so the primary and Joliet descriptors switch together, and that is probably elsewhere in the save code. In the test I'll move the primary check after the `view` assertion. Once `view` is known to be the old or the new view, I'll require `listed` to equal `old_primary` when `view == old_view` and `new_primary` otherwise. The test then pins down that both readers agree after every write and pwrite.